The email setup dialog tests reach into program-wide globals: they find the windows through a global form table and read the outcome of "Generate" as a bare integer in a shared-state struct, comparing it against magic numbers such as 22. The windows are being changed so that the form set owns them and wires them together itself, with no such globals. The tests should follow, getting the windows from the live form set and checking the generation outcome as a named result. That keeps the tests readable and stops them from depending on global state that is going away.

Today TestEmailDialog gets its dialog, the main window and the save path field through g_forms. That table is filled in by FormSet's constructor and cleared in its destructor, alongside g_shared. The generate tests check the outcome by passing the literal 22 to Generated() or by comparing g_shared.GenerationResult with 22. The form set is moving to its own member table, m_forms, and a ConnectWindows step. It resets only g_languageIndex and no longer touches g_shared, so these lookups have no backing once the globals go. A raw 22 also says nothing about which outcome it means.

I'll use a fixture-level accessor, Windows(), to reach the current FormSet's windows, in place of g_forms, in Dialog(), Open() and SaveInto(). For the outcome I'll use a named value, GenerationResult::EmailGenerated, in both the Generated() check and a LatestResult() query. That query probably reads whatever the result window last reported. I considered keeping a static pointer to the live FormSet, but that just recreates the global under another name. The MMS dialog test needs the same edits, with MmsGenerated in place of 12. The camera test's Dialog(), Open(), init() and SaveInto() also move to Windows(). The shared test helpers still need checking: Generated() and the fixture must accept the named result, and LatestResult() has to hold a meaningful value within each test.

The assertions themselves must stay exactly as strict as they are. Auto mode still has to write a file byte-identical to ComposeEmailSetupFile's output. It must still report the email-generated outcome with the message "Email configuration file has been generated.". Manual mode with every field empty must still write 840 bytes, with checksum 000285a6 at offsets 834 to 837, and report the same outcome. Because m_forms is emplaced anew in init(), Windows() must point at that fresh set, or a test could read windows or a result left over from an earlier one.